Progress for a calculation stage is measured against a list of output files fixed when the stage starts. Programs actually start and end at different times during the stage. The bar has to follow the programs that are running now, without going backwards when one ends. A run that fills its working folder's disk also needs a clear account of what happened.

Today PollState keeps a plain list of output paths, fixed when the stage begins, plus doneLines for outputs that have already been read and removed. Each poll, at most once per kLineCountInterval, sums doneLines with a fresh CountLineFeeds over every path. Nothing stops a partly written or oversized file from counting more than it will finally hold. So when a program ends and its lines move into doneLines, the fraction can jump or drop.

I want each running output to carry the lines it will hold when done and what it held at the last count, with the count held at or below that total. When a program ends, doneLines grows by exactly that total and the output leaves the list. That way the sum never goes back. A stage then starts with an empty list, and programs register their outputs as they start. This needs a single-file CountLineFeeds next to the vector one, so each output can be counted on its own and capped.

The rest of the run code has to switch to registering outputs as programs start and dropping them as they end. A test should pin down that the reported fraction never decreases across a program's end. Alongside this, free-space tracking is being added for disk-full failures. That is covered by the tmpfs test.